The speed box on the second form (seconds per word, default "2") takes only digits, but when a Japanese input method is active, typing into it goes through composition first. Users should be able to type the number directly, with no IME getting in the way.

Form2 builds Text1 with makeTextBox, giving it the text "2", geometry, a limit of 3 and the tooltip "SPEED s/word". Nothing stops the widget from accepting input-method events. The UI is Japanese, so an IME is probably switched on much of the time. Keystrokes in this numeric field then open a composition window, often in full-width mode, rather than going straight in as ASCII digits. That is awkward, and full-width digits may not parse where the speed value is read.

The smallest fix is to turn off Qt::WA_InputMethodEnabled on Text1 right after it is created, with a short comment on why. I keep this out of makeTextBox because other text boxes may need Japanese input. A validator alone would not help, since the IME still composes before the validator sees the text. Whether the value is parsed tolerantly still needs a look. A test should check that Text1 has WA_InputMethodEnabled set to false, and that its text, position and length limit are unchanged.